A device that floods short KOLP frames makes the program grow without bound. Raw chunks and decoded frames pile up between threads faster than the controller handles them. A second problem: when a device restarts mid-frame, as it does during an upgrade, the leftover start of a frame can swallow the identity answers of the next connection. The reconnect then fails. Repeated identity refusals also flood the debug log with identical lines. Memory should stay bounded under a flood, and a reconnect should start decoding cleanly. A run of refusals should be logged once with a repeat count.

Today the controller creates a `Decode` object and moves it to its own worker in the Decoder role. The link sits on a separate worker, and frames reach `KolpController::Handle` through a queued signal. Nothing limits either hop. The link keeps reading and posting chunks to the decoder thread. The decoder keeps emitting `toHandle`, and each queued `T_kolpCmd` carries a whole record of over 2 KiB however short the frame is. A fast peer therefore grows both queues freely. The decoder also keeps its partial buffer across connections, so a stale frame start carries over, and per the new test case it can announce the longest frame.

I want to decode bytes where they arrive. That means moving the decoder into the link's thread in `AttachLink`, so no queue of raw chunks builds up. The remaining backlog is decoded frames, and I bound it by counting them. The decoder counts each frame as it emits it, and the controller uncounts each frame it takes. A link that implements the read gate interface gets a predicate from the decoder. That predicate stays valid beyond the decoder's life because it holds a shared counter. The link stops reading once `kMaxFramesWaiting` frames wait. When `FrameTaken` reports that the backlog has fallen to half, I queue `ResumeReading` on the link, but only if a link is attached. Unread data then stays in the kernel rather than in our heap. Throttling inside the decoder itself would not help, because the chunks would still queue.

Since decoder and link now share a thread, I connect the link's `StreamRestarted()` to the decoder's `Reset()`, and only if the link declares that signal. The reset then runs before the new connection's first bytes are decoded, with no cross-thread race. The identity refusal log should go through a repeat collapser that is reset on acceptance. It should print the first refusal plainly and presumably later print a count of the repeats.

Tests should cover two things. First, a dropped link, with and without a cut-off frame sent just before the drop, must still reconnect and accept the device. Second, under a flood, resident memory should stay bounded while unread bytes build up at the socket, which shows the link actually stopped reading.